The MCP remote service's health-check timer fires on its fixed interval from the moment the service is created, even when no server is connected and there is nothing to ping. An idle session keeps getting woken for no reason. The check should run only while at least one server is connected. It should keep its original cadence when it resumes, and tests should be able to tell whether it is running.

Right now the constructor sets m_healthTimer's interval to m_timing.healthIntervalMs and starts it unconditionally. It then runs performHealthCheck on every timeout for the service's whole life, whether or not m_connectedIntegrations holds a live connection. I want the timer to follow connection state instead. I'll add a single helper, called wherever a connection's isConnected can change: when connectWithToken inserts the record, when handleConnectionLost clears the flag, and when disconnectFromIntegration removes it. The helper checks whether any record is connected. It stops the timer if none is, and starts it if one is and it is idle. Doing this at the mutation points is cheaper and simpler than a timer that fires and checks each time, which would defeat the purpose.

When the timer restarts, I'd like ticks to land on the same grid as before, measured from the service's creation. To do that I keep a QElapsedTimer, m_age, and start the timer for the interval minus elapsed modulo interval. I clamp the interval to at least 1 to avoid dividing by zero. That first shot is shorter than the interval, so the timeout handler resets the interval to healthIntervalMs. healthCheckInterval should then report m_timing rather than the timer's interval. A lost connection leaves its record in place with isConnected false, so the helper must look at the flag, not just count records. A test should cover several things: the timer is not running at start, it runs with two servers, and it keeps running after one disconnects. It should also stop when the stream closes, restart on reconnect, stop on the last disconnect, and send no further pings afterwards.